Folder trees show an expand button on every folder, even an empty one, so clicking it opens nothing. Only folders with something to show should offer it: in the file-showing left tree, any entry counts; in the other tree, only subfolders count. Unreadable folders should keep the button.

Today TreeChildren lists the folder and pushes each subfolder with its second field hard-wired to true, so every folder looks expandable. Files go into the list only on the TreeSide::MoveFrom side, which shows them. Listing every child fully just to set the button would be too costly, because each visible folder needs that answer. So I am adding a FileSystem query, HoldsAny, that stops at the first fitting entry. It takes a foldersOnly flag, which I set to side != TreeSide::MoveFrom. It returns a three-way FolderHolds, so that a folder that cannot be read (Unknown) can keep its button while Nothing loses it.

Every FileSystem needs the override. On Win32 it uses FindFirstFileExW with the basic info level and the directories-only hint, and it still checks the attribute of each entry and skips "." and "..". The fake looks at its nodes and list failures. The Posix stub answers Nothing and still needs a look. Tests should pin down an empty folder, a folder that holds only files on each tree side, a missing folder, long paths, and an unreadable folder that keeps the button.